The simulated FPGA makes large wave uploads slow, for example a 4 Mi-point bsv upload timed against a floor. Once its write log is full, it still handles a deep-memory write window by window. Each new load also throws away the deep-memory buffer and builds it again. The simulator should add little to upload time, so that timing measurements show the program's own cost.

In writeWindowed I walk the data in chunks bounded by the window, building a userCmd for each one, even for deep writes once m_writes has reached kMaxLoggedWrites. At that point the chunks are probably only counted as dropped. For a multi-megabyte wave that means a great many iterations for nothing. I can work out the same result directly. One transfer covers the rest of the current window, then one more per window, rounded up. The offset ends at (at + left) modulo window. I add that to m_dropped and set left to zero. Before I do, I still need to check that for deep writes past the cap the loop does nothing but log. If it also feeds the deep memory, skipping it would lose data.

On the rising edge of REG_DEEP1_LOAD or REG_DEEP2_LOAD, applyByte calls clear() on the matching m_deep buffer. That frees the allocation, so the next wave of a similar size grows it again page by page. Instead I reserve the current capacity, which asks Qt to keep it, and then resize to zero. The memory still starts empty, but the pages stay. I skip the reserve when the capacity is zero.

A test should check three things. The dropped count must match what the per-window loop would give, including writes that start mid-window and span several windows. A second write must continue at the right offset. After a load edge the deep buffer must be empty, with its capacity kept.